When the audit row for a login or logout (or a refused login try) cannot be written, for example because the disk is full, the failure only goes to the log file. Nobody at the desk learns of it, so the audit trail can have gaps no one notices. A failed write of such a standalone row should be retried once, and if it still fails the desk should see an alert.

Today AuthService::recordLogin and DeskSession::Logout both call AuditLog::Record and, on failure, only logf "Denetim kaydı yazılamadı" with the error message. These rows are not part of a transaction that could roll back with them, so a failure leaves no trace beyond the log line. I'd put the policy in AuditLog itself rather than repeat it at each caller. The new method records the entry, tries once more if that fails (a busy or briefly full disk often clears), logs, calls a failure hook, and returns whether the row was stored. The hook is a std::function set once at start-up. That keeps AuditLog unaware of the UI: App wires it to an alertDesk that emits a desk alert with code "audit_write_failed" and the same Turkish text. The emit runs on the background runner so a login on an I/O thread does not wait on the window. The code and text live as string_view constants next to AuditLog. Rows written inside a change keep using the transactional path, because there a failure fails the whole change.

Both callers switch to the new call and discard the return value. A test should pin down two things. A successful write makes exactly one insert attempt and reports nothing. When every insert fails (a temporary trigger raising "database or disk is full"), there are exactly two attempts, the hook gets "user.login: database or disk is full", and no extra row is left behind.